The backward passes for the exp and logexp tapes each compute the same thing in their own way: for each child of a product node, the combined value of all the other children. The exp path does it with hand-written prefix/suffix products in linear space. The logexp path uses a separate helper for log-space sums. These two routines should share one implementation so the math stays consistent and is maintained in one place. Exactness for zero children must be kept.

In exp_backward_core the product branch builds prefix and suffix arrays inline. It resizes both to n, seeds prefix[0] and suffix[n-1] with 1.0, and multiplies the neighbouring cell values forward and backward, so there is no division and zero children come out exact. logexp_backward_core does the same leave-one-out combination in log space by calling sums_without_each, where combining means adding and the identity is 0. The algorithm is the same in both places. Only the space's operation and identity differ, and having two versions invites drift.

I plan to introduce products_without_each, templated on a space tag (LinearSpace, LogSpace). It takes n, an accessor lambda, and the prefix/suffix buffers, and it does the resize and the identity seeding itself. Both call sites then become one line. The exp side passes cells[r], and the logexp side passes vals[child[r]]. The comment about zero values being exact should move to the helper, because the no-division property now lives there. I still need to check whether sums_without_each has other callers before I drop it, and to confirm that n > 0 holds on the logexp path as it does on the exp path. Tests should cover a child with value zero in linear space, and n equal to 1 and 2 in both spaces, comparing gradients against the previous results.